Anyone can lock a user out of their account today. Password sign-in, sign-up and password recovery all count against one shared per-email rate limit. Because of that, a stranger guessing passwords against someone's address, or repeatedly asking to recover it, uses up the budget that the real owner needs to sign in. Wrong guesses should only ever block the address that made them, and signing up or recovering should not eat into sign-in attempts. Separately, a used refresh token can be replayed at any later time and still gets its unused successor back. That re-delivery should only happen shortly after the exchange. Any later reuse should end the sign-in.

At present, signUp, passwordGrant and recover all call allow with the key "auth:email:" plus the e-mail, capped at m_config.rateLimitPerEmail. In passwordGrant that call runs before the credentials are checked. So every attempt counts, whether it succeeds or fails and wherever it comes from. The three routes also share one bucket. A third party who knows an address can use up that bucket with junk passwords or recovery requests, and then the owner's correct password is refused as rate limited.

My first step is to give signUp and recover their own keys, "signup:email:" and "recover:email:". They keep their per-email throttle, which still matters for mail sending, but no longer touch sign-in. For passwordGrant, I key the counter on the peer address and the e-mail together, "auth:failed:" plus request.peer and the e-mail. I only read it up front through rateHits and compare it against the limit with >=. The counting call to allow happens only when a password is refused. I do this through a small lambda, refused, which records the failure and returns the invalid-credentials response. It covers empty or oversized input, an unknown address and a hash mismatch. Those are the cases where someone is guessing. A correct password for an unconfirmed account, and a user deleted while hashing, return without counting. The deleted case returns the plain invalid response instead. The allowAddress check on "auth" stays as it is, so each address is still throttled overall. I need to check that rateHits exists with this meaning. If not, it has to be added next to allow, sharing its window, and it must not record anything.

While I am here, I call query.finish() before the co_await on the hasher. Otherwise an open SELECT stays active across the suspension, which probably matters for SQLite locking. For the same reason I finish the row in refreshGrant before the UPDATE.

In refreshGrant, a used token whose successor is unused currently always gets the successor back. The comment frames this as recovery from a lost answer, but nothing bounds it in time, so a token copied at any point still works. I store used_at as nowMs() when marking a token used. On reuse I treat it as benign only if used_at is non-null and no more than refreshGraceSeconds times 1000 milliseconds have passed. Otherwise the existing leak path ends the sign-in. That means the refresh_tokens table needs a used_at column. Existing rows, which will have it null, fall outside the grace, so those replays revoke the sign-in. That is the stricter choice, and I think it is acceptable. The schema or migration code has to add the column, and refreshGraceSeconds must be defined somewhere. I should also update the comment above refreshGrant to describe the grace window.

Tests should cover the following. From one address, repeated wrong passwords get rate limited, while the right password from another address still succeeds. Successful sign-ins should not use up the failure budget. Recovery and sign-up requests for an address should not block its sign-in. A refresh token replayed inside the grace returns the same successor. The same replay after the grace, with the clock moved past it, revokes the sign-in so that the successor also stops working. The new hostile-clients test seems to be the right home for these, and it runs them on SQLite and, when the PostgreSQL server programs are installed, on a throw-away PostgreSQL cluster.